The simulated module's class header documents its commands but says nothing about how far the simulated output deviates from ideal by default, or about the flash commands. Anyone writing a calibration or firmware-update test has to read the implementation to know which verification points should fail before calibration, or how flash writes and memory reads reply. The header comment should cover both. The standard-library include for mutexes is also placed and repeated inconsistently across the simulator's files, and should be tidied.

The header's comment block describes the limits, protection behaviour, calibration commands, code read-backs and the error queue. It leaves out two things. First, the default imperfections. The output voltage runs 0.2 % + 5 mV high and sags 0.5 mV/A. The current limit runs 0.1 % + 4 mA high and falls 0.02 mA per volt. The read-backs have their own errors and noise, and ripple is 2 mV + 0.3 mV/A in CV and 2 mA + 1 mA/A in CC. Second, the flash commands. I want both in the comment. The most useful statement for test writers is the outcome: uncalibrated, the voltage verification points from 10 V up fail their limits; after the automatic calibration all of them pass; current, stability and ripple pass either way. Before I write these numbers down I need to check them against the model code, so the comment does not drift from it.

For flash, I'll state the strictness that callers trip over. For FLASH:TEMP:WRITE2, any malformed header or byte count writes nothing and queues -161. MEMREAD? returns a definite-length block with no line feed, and an out-of-range request queues -222 and sends no reply. FLASH:REWRITE2 at 0x08000000 is followed by a restart. The ERASE and FIRMWARE forms take a number. I'm documenting behaviour here, not changing it.

On includes, this header uses std::mutex, so I'll move mutex into the standard-library group with functional and memory. The source files that include this header can then drop their own mutex includes, probably safely, since they get it through the header. Other headers get a blank line separating Qt from standard includes. A full build is the real check here; there is no behaviour to test beyond what existing tests already cover.